When a member's session ends while they are editing their profile, what they typed is lost. The editor gives them no way to sign in again from there. After they sign back in, they should land in the editor with their unsaved changes still there, so nothing has to be retyped.

Today editProfile only opens the ProfileEditorSheet, and toggleSignIn's login sheet only leads on to the profile-completion prompt. Nothing connects the two. The app state is gaining a store of kept edits, filled when editing ends after the session expired and reapplied by beginEditingProfile. The root view still has to carry the member from the editor to login and back. I'll give the sheet an onSignIn callback that calls toggleSignIn, but only if the view still exists (through a QPointer) and the member is not already signed in. That keeps a stale click from signing someone out.

On the login sheet's accepted signal, I'll reopen the editor only when hasKeptProfileDraft is true and no login is showing. The profile-completion prompt already hangs off the same sheet. I'll queue the reopen so the login dialog finishes closing and that prompt gets to run first, not inside the accept handler. A test should cover: edit, expire the session, press Login, sign in as the same member, and check that the editor reopens with the draft rebased. A different member signing in should get no editor.